The preparation pipeline tests lean on parts of the series interface that are being trimmed. They call a "has nulls" shortcut on the filled series, and they check the default captions of the four stage series, which look like display text rather than pipeline behaviour. One test, the five-value example, repeats what the gap-series test already checks in more detail. The tests should pin the pipeline's results (values, null flags, time stamps, statistics) using only the interface that stays. Redundant cases should go, so the suite stays short and does not break when the interface is reduced.

Today `DefaultsAndInit` checks the `Title` of `dirtSeries`, `filtredSeries`, `pullSeries` and `cleanSeries` against fixed Russian captions, next to the thresholds, `averageNum` and colours. `StagesOnASeriesWithGaps` ends the fill step with `EXPECT_FALSE(p.pullSeries.hasNulls())`. In sibling tests the series interface is shrinking: `hasNulls`, `getAverageSeries`, `getFilterWithFragSeries` and `AddNullXY` no longer appear, and null state is read through `NullFlags`. So `hasNulls` should not be used here either. The file already has a `nulls` helper that it uses for `filtredSeries`. Comparing `nulls(p.pullSeries)` with seven `false` values says the same thing, and it is stronger, because it also fixes the length at seven.

The caption checks are a separate matter. They test wording, not what the stages compute. Whether the captions move out of `TPrepareSeries` or only stop being its concern, I am probably better off dropping those assertions and keeping the colour checks, which stay as they are. I should still look at whether any UI test covers the captions, so the wording stays pinned somewhere if it matters.

`TheExampleOfFiveValues` loads 5, 12, −11, 10, −10. It checks the filter's null pattern, the mean and median, the filled values 5, 7, 7, 10, −10, and a three-point average of three points with their time stamps. The gap-series test begins with the same kind of case and goes further: seven filled values, a three-point average of five points, and each clean X matched to the filtered X offset by 2. The example test therefore adds little, and removing it follows the same trimming the series-operation tests are getting. What must stay pinned is the filled values, the per-point null flags after filling, the averaged count and X alignment, and an empty reporter.